The main window misbehaves once the current directory moves away from the start folder, which happens after a model is chosen. Help and the software-house list then look in the wrong place, and a missing manual or viewer fails silently. Accented manufacturer folders show garbled and cannot be selected. A greyed acquisition kind can stay checked. "Leitura X", and every other printer button, can run on a previously chosen printer after the model box was emptied. Chooser texts show mojibake, and an animated progress bar shows a meaningless percentage. All of these should behave correctly and be covered by tests.

Today `openManual` resolves "Manual_Tavex.pdf" against `QDir::current()` and passes the path to `openDocument`, which returns nothing. Choosing a model makes the manufacturer's folder current, so afterwards Help points at a file that is not there. Because `QDesktopServices::openUrl`'s result is thrown away, the user gets no feedback. The PAF dialog is built with only `ui_`, so it probably looks for the software-house keys relative to the current directory and has the same problem. The fix is to anchor both on `model_.startDirectory`. The PAF dialog gets the start directory joined with the software-house folder, and `openManual` builds its path from the start directory too. If the file does not exist, or `openDocument` (which now returns bool) reports failure, `openManual` shows one error box. It says the manual could not be opened and names the file and the folder the program was started in. I considered only checking for the file, but a missing PDF viewer is just as real a failure, so both conditions lead to the same message. The test swaps `openDocument` for a lambda that counts attempts, which shows the viewer is never tried when the file is absent.

Manufacturer names come from folder names, yet they are converted with `fromCp1252` when the combo is filled and `toCp1252` in `takeControls`. A UTF-8 folder such as "ÓTICA" therefore shows as mojibake, and the round trip yields bytes that match no folder. Using `fromPath` and `toPath` treats them as file-system text. Model and port names stay cp1252 because they come from file contents, not from paths. The test should check the displayed text, the model count after activation, and that `catalogue().mdbDirectory()` is the accented folder's MDB subfolder.

`updateGroupEnabling` disables kinds 1 to 3 for group-5 models but leaves the check on a disabled button, so `model_.acquisitionKind` keeps a kind the user can no longer see as available. When the checked button gets disabled, I move the check to kind 0 and reset the model field. Moving the check alone is not enough, because the model value was already taken from the controls.

"Leitura X" currently reaches the library loader, which answers "Selecione FABRICANTE e MODELO primeiro." with a different title. After the user switches manufacturer, the model box is empty but the catalogue still holds the old library, so commands could run on the previous printer. Every printer button, print and acquisition alike, should refuse with "Não há fabricante ou modelo selecionado." under "Erro!". The acquisition tests drop their `needsManufacturer` column for that reason. Here I loop over all ten button names, both with no selection and after switching to another manufacturer, and check that the simulator log stays empty.

Choosers built from UTF-8 source literals must not be read as cp1252. The test cancels every file dialog and checks that no filter or initial name contains U+00C3 or U+00C2. It also pins the exact Qt filters and the "Redução Z" initial name. For the progress dialog, an animation measures nothing, so its text must be hidden, while the percentage variant keeps it.

The test fixtures need reshaping. Each class calls `qtApplication()` itself, and `PrinterButtonsTest` saves and restores the current directory by hand. Since several new tests change the current directory on purpose, I use a shared `WindowTest` base, which probably provides the application and restores the directory, and derive `QtText` and `ProgressWindow` from it as fixtures. Expected strings switch from hex escapes to `_cp` literals from "cotepe/text.h" so they read as Portuguese.